The printed form builds its speciality data sets from a fixed list of section numbers (3, 4, 5, 12, 13) instead of from the form description. If the description changes which sections are designed, the report's datasets drift out of step with it. Speciality sections should follow the description, in its order.

Today `preparePrintedForm` loops over `kSpecialitySections`, a hard-coded constexpr array of five section ids declared in the header. For each id it reads the `Q_R<n>_SPEC` (or `_SPEC_S` for the summary) query into `frDS_R<n>`. The form description is already passed in and already knows which sections are designed, so the array duplicates that knowledge and can silently disagree with it. I'll replace the constant with a function taking the `FormDescription` that collects the ids of the sections whose `designed()` is true, in the order `sections()` yields them. I'm using a function rather than a recomputed constant because the answer depends on the description at hand.

Every user of `kSpecialitySections` has to switch over. That includes the tests that loop over it and the stored-queries test, and probably other callers that still need a look. The report test should pin down two things: for the fixture description the result equals {3, 4, 5, 12, 13} in that order, and the printed form carries exactly one dataset per such section and no others.